Every scene module fills its Scene record positionally: three callbacks, the wires and their count, the objects and their count, then the terrain. Each module also repeats the same terrain setup in its prepare callback: program, FOV and resolution uniforms, tile texture on unit 1. So the coast scene spells out eight fields to set two, and every upcoming terrain scene would copy that GL boilerplate. Scenes should declare only what they have, with everything else defaulting to "nothing". The shared terrain program setup should live in one place so terrain scenes can reuse it.

Today `Scene` is a plain aggregate with no member defaults. A module like the coast scene writes `Scene{sceneDoNothing, prepareCoast, sceneDoNothing, nullptr, 0, nullptr, 0, coastTerrain}`, and the show's empty placeholder spells out the same shape. That is noisy and brittle: adding or reordering a member silently shifts every positional initializer. I want default member initialisers on every field: the callbacks `sceneDoNothing`, the pointers null, the counts 0. Then a scene can be written with designated initialisers naming only `.prepareCallback` and `.terrain`, and the placeholder can just be `Scene emptyScene;`. For that, `sceneDoNothing` has to be declared before the struct rather than after it. Designated initialisers need C++20, and the fields must keep declaration order, which they do.

The second problem is `prepareCoast`. After setting `frameState.fov`, it makes the terrain program current, binds `tileTexture` to unit 1 and switches back to unit 0. It then sets uniform 8 to the fov and uniform 9 to (windowWidth, windowHeight, 0, 0). Those locations are shared by every terrain program, so I'll move them into this header as named constants, `kTerrainFov`, `kTerrainResolution` and `kTerrainTileTextureUnit`. I'll add `useTerrainProgram(terrain)` next to `sceneDoNothing`, implemented in the scene source, and the coast enum keeps only its own locations 10 and 11. The order matters: the caller must set fov before the call, and must set its own uniforms afterwards because the call changes the current program. The header comment should state both, and that unit 0 stays active.

Other places have to follow. The coast module uses the helper and designated init. The show builds `emptyScene` by default. The bench and the show reach the coast scene through the registry instead of the coast header. A test should check that a default `Scene` has `sceneDoNothing` callbacks and null/zero content. It should also check that the coast scene's prepare callback still leaves the same uniform values and texture binding.